The table operations (join, create/reorganize, protect with passwords, import from a sheet) report how they ended as a bare integer: 0 when the work is done, 1 when it stopped early, for example on empty or missing input, a refused question or a cancelled dialog. Callers and tests compare against these magic numbers. Nothing stops a mix-up, and a reader cannot tell what "1" means without looking it up. The result should be a named, typed outcome with distinct "done" and "stopped" values, so the meaning is plain where it is used and a stray integer no longer passes for a result.

Today `JoinTables` hands back an int. The join tests assert `0` after every successful run: the three join types on the example tables, the result layout and key file, the "$" wildcard row, numeric keys of different widths, and a Text column dropping the skip-line flag. `EmptyOrMissingInputStopsWithItsMessage` asserts `1` for each bad input. It also checks that the message is shown and that no `J_X_Data.txt` is left behind. The same 0/1 convention runs through `ProtectTable`, `CreateTable` and `ImportFromSheet`, and their tests compare against the same literals.

The trouble is that 0 and 1 carry no meaning of their own. Nothing in the type says that 1 is a deliberate, user-visible stop and not an error code. Any int-returning helper could be compared or passed along by mistake. Since these operations already throw a `RuntimeError` on real failures, as the faulty-filesystem loop in `FailedJoinLeavesTheEarlierResultWhole` relies on, the return value only ever has two states. That fits a small scoped enumeration, `Outcome`, with `kDone` and `kStopped`. I prefer a scoped enum to a bool or an unscoped enum. A bool would again need a comment to say which way is "stopped". An unscoped enum would still compare equal to 0 and 1, so stale call sites would keep compiling silently. With a scoped type, every place that still compares against an integer fails to build, and the compiler finds them all for me.

So the operations' declarations and definitions change their return type, and each `return 0` / `return 1` becomes the matching outcome. That probably also applies to whatever dispatches these operations from the menu or window code, which likely checks the result today and still needs a look. Every test assertion switches to `Outcome::kDone` or `Outcome::kStopped`. That includes the join tests here and the password, table-maintenance and import tests that change with them. In the join file several lines grow past the line limit once the enum name is spelled out, so those assertions wrap onto a second line.

Edge cases to keep straight: cancelling a password re-entry is a stop, not a done, and must store nothing. Refusing the encryption sample or typing a bad key in `CreateTable` is likewise a stop. An import that is cancelled at the first question is a stop, and one that fails before the rename is also a stop, with the files left as they were. In the join failure loop the assertion of `kDone` sits inside a `try`. A write fault still surfaces as an exception, not as `kStopped`, and the test depends on that split, so I keep it exactly as it is.

One practical point: GoogleTest prints a scoped enum without a printer as raw bytes, so a mismatch message would be hard to read. It would be worth checking whether a `PrintTo` or stream operator for `Outcome` is wanted. The existing loops already cast `JoinType` to int for their messages, and that can stay.

The tests should pin down that every normal completion yields `kDone` and every early exit yields `kStopped`. For the join, that means the stop on empty or missing input still shows its message and creates no result file, and a completed join after injected faults still reports `kDone` and leaves the result whole. Because the type is distinct, the tests also guard against a regression back to integer results at compile time.